Search statements are built as one finished SQL string with numbered placeholders, and multi-part reads report progress through a bare counter that cannot be cancelled. Searches should instead be held as a select part plus a list of separate where-conditions, each carrying its own bound values, so the statement can be assembled, split into parts or extended without string surgery. Long reads should use the same job control as other background work, so progress and cancel behave alike everywhere. The search SQL tests have to follow both changes and still prove the same behaviour.

Right now the tests treat SearchSql as plain data. They read `s.sql` directly, expect the US search text to end in `?1`, and build a broken search by appending `" and no_such_column = 1"` to the string. The multi-part read is given a `std::atomic<qint64>`, and the test checks that its final value equals the row count. Once the where clause is kept as a list of conditions, the text becomes something computed. The tests then have to call `sql()` and `params()`, and they can no longer change the string in place.

Placeholders become a plain `?`. Each condition carries its values, and `params()` collects them in the same order that `sql()` joins the condition texts, so the order alone pairs every mark with its value. The two `endsWith` checks therefore end in `city = ?` and `zip_code like ?`. The text before them must stay as it is now, `service='AMAT' and` and `service = 'AMAT' and`, which means the compact and spaced forms still have to be rebuilt exactly. The `usBaseSql` comparisons in resultColumns also stay. How that function is put together now, with its where text moved out of the constants, still needs a look. One edge case is a condition with several alternatives: it gets parentheses only when it sits beside other conditions, so that the `or` does not swallow the `and`.

To make a broken search, I add a fixed-text condition `no_such_column = 1`. The test then still proves that a DatabaseError from the parts of a three-part read reaches the caller. For progress, I pass the shared job control object instead of an atomic. Its `done()` count must equal `t.rowCount()` for 2, 3 and 7 parts, and the cells must still match the single-statement read. The county search tests in the district logic suite change the same way.